The Tables dialog is tied to the worksheet's global application object. Its default constructor reaches for a global engine and the main window, and it keeps the last-focused text of its margin, months, factor and residual boxes in a field on the engine. Because of this the dialog cannot be built or tested without the whole main window, and the engine carries UI focus bookkeeping that has nothing to do with the calculation. The other dialogs are being moved off these globals in the same way. Tables should take its engine and its owning context explicitly and keep focus text with the rest of the UI state.

Right now Tables has two constructors. The default one forwards Eng() and App().main, so the file pulls in the worksheet App and QV headers. The real constructor takes an Engine and a parent QWidget. Each GotFocus handler for txtMargin, txtMonths, txtFactor and txtResidual stores the box text in eng.GotFocusText. Changed() compares the right-trimmed box text against that value. CommitBoxEdit writes the current text back after a commit, so that leaving the box later without typing changes nothing. The file also defines its own Q and S string helpers in an anonymous namespace, as ForceLoan and ForcePmt do.

I'll follow the pattern the sibling dialogs are getting. The constructor becomes Tables(Engine&, Owner&), gets its parent from owner.MainWidget(), and keeps an owner reference alongside eng. Every GotFocusText access moves to owner.Shared(). The default constructor goes away entirely. Keeping it would mean keeping the App/QV include, and the whole point is to cut that dependency. The local Q and S are dropped in favour of the shared QtText header, which probably provides the same two conversions.

GotFocusText is one value shared by every dialog, and ForceLoan and ForcePmt read and write it too. Each dialog must therefore move to the same storage at the same time. If Tables kept writing eng.GotFocusText while ForcePmt compared against owner.Shared(), a box in one dialog could be judged changed against text captured in another. The header needs the new constructor signature and an owner member, and any code that built Tables with the old signatures or no arguments still needs a look. I also need to check whether the engine still declares GotFocusText once all dialogs have moved.

A test should build Tables with a stub owner and no main window. It should focus a margin box and leave it unedited, then check that Changed() is false and the table is untouched. It should also check that after typing and committing, the box keeps focus and a later focus-out without typing is treated as unchanged.